The audience marquee's automatic "Up next" line lists singers in the order their songs were queued. It includes skipped singers, and it shows nothing at all while the singer count is 0. Audiences end up seeing a running order that does not match who actually sings next. The marquee should instead name the singers of the coming turns in rotation order, starting from the performance the operator sees up next. It should leave out skipped singers and singers without songs. While the count is 0, it should show a sensible default number of singers.

Today the controller builds the marquee text from deps_.session->model().queue(). upNextMarqueeText walks the queue in play order and keeps distinct non-empty singer names. It returns nothing when the count is not positive. That queue order is the cause of the mismatch: it is not the rotation, and it does not consider singer state. The shared audienceMarqueeText is moving to take the event model plus the singer the operator sees up next, and to derive the coming turns from the rotation. The controller header therefore needs a way to learn that singer. I'm adding an upNextSingerId callback to AudienceSettingsDeps, returning 0 for none, so the panel that owns the up-next view supplies it. This is better than having the controller guess the singer from the queue.

load and refreshUpNext both compute the same text, so I'm giving the controller a private marqueeText helper. refreshUpNext should check for a missing audience window before computing anything, since the callback may be pointless then. The comment on refreshUpNext should say it reacts to whatever comes next changing, not only to queue changes. Whoever builds the deps still needs a look so the new callback gets wired in. A test should pin down rotation order with a skipped singer, the default count at 0, the operator's own text winning, and the disabled marquee giving empty text.